The flip transitions turn scenes with an orbit camera, but some orientations carry the camera's eye straight onto its up axis. A vertical flip, for example, passes the eye directly above or below the centre. At that point the camera's look-at has no sideways direction, so the view matrix is degenerate and the scene can render broken or vanish for that frame. Cameras should give a sound view there, oriented the way the orbit was heading, so flips stay smooth now that they always orbit.

Today `CCCamera::locate` fills eye, centre and up from the stored fields and hands them to `kmMat4LookAt` unchanged whenever the camera is dirty. The look-at takes the cross product of the line of sight and the up vector to get its side axis. When the eye sits on the up axis that product is zero, and normalising it probably yields garbage or NaNs in `lookupMatrix_`. The flip transitions used to reach the orbit camera only through an optional hook and fell back to a plain delay without it. Now `flip` always builds a `CCOrbitCamera`. A zenith of 90 or 270 with an azimuth of 90 puts the eye exactly on the y axis, the default up, so this case will be hit routinely.

I would rather not touch the orbit action or the stored up fields, because other code reads them. So I correct up only at the point where the matrix is built. I normalise sight and up, and if their cross product has a length squared no greater than 1e-8, I swap in a replacement. The replacement matches the limit of the orbit arriving from the front (+z): if the eye is on the positive side of up, up becomes -z, otherwise +z. If up itself points mostly along z (|z| not below 0.9), I use ±y instead. If eye equals centre there is no direction at all, and I leave up as it is. Tests should check the eye position half-way through each flip against the orbit's angles.